The character layer hands its flow-state handler to the character and tests call it too, yet it is named as a private underscore member. It also hand-rolls its "still mounted" check with a shared/weak pointer to a dummy int. Other components now share one lifetime helper for this. The layer should use the shared idiom and give the handler a proper public name.

Today `_onFlowState` is declared public but carries the underscore prefix the codebase uses for private members. It is passed into `args.onFlowState` in `build()`, and the test fixture calls it directly. When a step leaves a rest state, it schedules a microtask that captures a `std::weak_ptr<const int>` copied from `_mounted`. The microtask returns early if that pointer has expired, and otherwise calls `props().onPlainPoseEnded`. The tray controller and the speech bubble are moving off the same dummy-int trick onto `engine::Lifetime`, so I'm doing the same here. `_mounted` becomes an `engine::Lifetime _lifetime` member, and the microtask captures `_lifetime.token()` and checks `alive()` instead of `expired()`.

The behaviour must not change. Only a step out of a rest state schedules the call, it runs one microtask later and never inline, and it is dropped if the layer went away in between. Renaming to `onFlowState` means updating the header, the lambda in `build()`, and the test's `report` helper. The microtask test can then use `report` instead of the direct calls, and it should keep checking 0 before the flush and 1 after.